The main dialog copies its last known window position into the object manager's MaX/MaY in two separate places: its destructor and the Exit command. These copies can drift apart. I want one shared definition, so both paths keep saving exactly the same main-window position.

Right now ~TPz4MainDlg and CmExit each read tracker_->position() and write its x and y into objectManager_->MaX and MaY. I want that body in one private member, recordPosition, declared in the class header with a short comment. It has to be a member, not a free helper, because it needs both tracker_ and objectManager_. I am keeping both call sites rather than relying on the destructor alone. CmExit closes with deleteLater, so destruction only comes on a later event loop pass. The destructor also has to cover closes that never go through Exit.

Order matters in the destructor. The position must still be recorded first, before viewWin_ is deleted and before the object manager writes the settings. Otherwise MaX/MaY would miss the saved file. This is meant as a pure restructuring with no change in what gets stored. A test should pin down that closing through Exit, and closing by destroying the frame, both leave the main window's position in the written settings.